The program always puts its stage and reports sizes on the primary screen. On a multi-monitor setup an operator wants the stage on a chosen screen, such as a projector, and wants the console kept where they work. The screens should be listable, and one should be selectable as the stage.

Today QtScreen::width and height read QGuiApplication::primaryScreen() and fall back to 1024 by 768 when there is none. The fireworks overlay and StageWindow::applyLayout also assume the primary screen. The model's coordinates are therefore primary-screen coordinates, and nothing can put the stage elsewhere. I'll make the Screen interface report on the stage's screen rather than the primary one. QtScreen gains screens() to list each screen's name and size, useStageScreen(number) to pick one, and stageScreen() to report the current choice. These delegate to shared helpers in a screens header: StageScreen, NumberedScreens, ChooseStageScreen and NumberOf. That way the fireworks code and the stage window resolve the same screen instead of each keeping its own notion.

There are edge cases. When no screens are enumerated, screens() still returns one entry with an empty name and the current width and height. stageScreen() never reports below 1. StageWindow has to offset model coordinates by the screen's origin, recording it as origin_ so user moves translate back. It also has to leave full screen before moving to a new screen. Tests should pin the numbering, the fallback entry, and a failed selection returning false.